Setting an approximate site position from a best-position record passes addresses of the site's approx_x/approx_y/approx_z fields straight into the geodetic-to-ECEF conversion. Because the record is packed, those doubles may be misaligned, so writing through the pointers is undefined. The position should be set without that hazard.

Today ApplyApproximatePosition sets has_approx_position to 1 when bestpos.position_valid is nonzero. It then calls GeodeticToEcef with latitude, longitude and ellipsoid height, and hands it &site->approx_x, &site->approx_y and &site->approx_z as output pointers. The site info struct is packed, so these double fields can sit at misaligned addresses. Taking their addresses and writing through plain double pointers is undefined behaviour, probably draws a compiler warning, and can fault on strict-alignment targets. The fix is to have GeodeticToEcef write into three local doubles and then assign them to the fields. Assigning to a packed member lets the compiler handle alignment itself. I'm not changing the struct packing, because its layout probably matches a wire or record format.

The following loop reads the fields by value, and it still clears the flag when a coordinate is zero, is not below kApproxPositionLimit, or is NaN. I should look for other places that take addresses of packed members. A test should check that a valid bestpos gives the same ECEF values as before, and that an invalid bestpos leaves has_approx_position at 0.